The GIF writer's test program starts a full GUI application and has to force the offscreen platform just to run. Decoding GIFs back through the image reader needs no window system, so the tests should run headless with only the core application and no display setup.

Right now main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication before running the gtest suite. The tests only encode frames with the GIF writer and read them back through QImageReader, probably from a QBuffer. None of that touches a window system. The GUI application exists because something has to be alive for Qt to locate and load the GIF image-format plug-in, and the platform override is only there so that creating the GUI object doesn't fail on a machine without a display.

A QCoreApplication is enough for plug-in discovery, so I'll construct that instead, drop the environment override, and switch the include to QCoreApplication. I'll add a short comment saying why an application object is still needed, so nobody removes it later. Whatever builds this test probably still needs a look, in case it links Qt Gui only for QGuiApplication. QImage itself comes from Gui, though, so that dependency probably stays. The existing tests, including the one for no frames or frames of different sizes, should pass as they are. If they do, the GIF reader really does load without a GUI application.